The settings window has no way to choose how ReplayGain is handled. Today it is only controllable from the command line, where `--replaygain` takes scan or none and `--apply-gain` sets how gain is applied. Users of the GUI need matching choices that are saved to their preferences.

The settings view already has popups, such as the ID3 version, whose chosen tag is written to the defaults under a key. The sync side is gaining ReplayGain handling, and `--replaygain` accepts scan and none. Scan measures loudness from the audio, so on the first scan every file is converted again and an album gain tag is written. None only drops the tags, leaving the audio frames alone. So the GUI needs two more popups following the same pattern. One is `volumePopUp`, saved as "VolumeReplayGain". The other is `appliquerVolumePopUp`, saved as "VolumeAppliquerAuSon". The mixed French naming follows the existing `existantPopUp`.

I reuse the existing popup-to-defaults mechanism rather than wiring separate handlers. The default item should be tag 0, meaning ReplayGain is copied from the source. The test should pin down that default. It should also check that choosing item 1 for ReplayGain stores 1 and that choosing item 2 for applying gain stores 2. Whoever reads these keys when building a sync run still needs a look, so that they map onto the same modes as the flags.